When a cover value is above the largest value of the chosen cover scale, the warning should show both the offending value and the scale's maximum as ordinary numbers with one decimal and no padding, so users can see which entry is wrong.

Today `InputReader::checkLimit` compares the value with `vegmatch::coverLimit(cover_scale)`. When the value is larger, it builds the warning with `veg::fmtReal(value, 1, 1)` and `veg::fmtReal(limit, 1, 1)`. A field width of one column cannot hold any number with a decimal point and a digit after it. So the numbers are probably not printed as written: likely overflow filler or mangled text, depending on how `fmtReal` handles an overflowing width. That is worth a look in `fmtReal` itself.

I don't want to give `checkLimit` a fixed width: padding would put stray spaces inside the sentence. So I'll add a small local helper, `oneDecimal`. It formats into a generous 12 columns with one decimal and then trims the leading spaces. Cover values and scale limits fit easily in 12 columns, so the trimmed text never starts with spaces.

A test should feed a cover above the scale limit. It should check that the warning reads "cover X is above Y, the largest value of the scale", with X and Y as plain one-decimal numbers.